The HTTP server manager service reads the parameters of startServer and stopServer loosely. A member of the wrong type, or a number out of range, is converted quietly or replaced by a default. A port past 32 bits can end up as another server's port, and a negative time is taken as no time. The caller gets no message naming the bad member. Also, a connectTimeout or responseTimeout of 0 makes the hand-off to the handler give up at once with a 504, when 0 should mean no limit.

Every member should be checked against its allowed type and range. A wrong or missing one should be refused as an invalid operation that names the parameter, what was expected and what was given, and a refused server should leave nothing behind. Limits of 0 should wait for the handler.

Today HttpService reads its parameters through a small `member<T>` helper that calls `value<T>(key, fallback)` on the Variant. `tlsOptions` returns defaults when the tls member is null and otherwise pulls each field the same way. `connectionWorkers` takes the whole Variant and works out the worker count from `maxConnections`. Nothing checks type or range. Whatever `value<T>` makes of a string, a fraction or an oversized integer is what the server gets, and a missing or mistyped member usually becomes its default. A port given as 4294975376 can wrap to a valid-looking port, and a timeout of -1 turns into a meaningless time rather than an error. The caller never learns which member was wrong.

I want to describe each operation's parameters as a declared list: `Param::integer` with bounds and a description, `Param::text`, `Param::boolean`, and nested `Param::object` for tcpServer, tls and certAuthLocation. Then `Params` can do the reading and the refusing. The tasks service is moving to the same scheme, so both services will refuse bad input the same way, as an invalidOperation of the form "Invalid parameter | parameter=… | expected=… | got=…", or "Missing parameter" when the member is absent. I prefer this to adding range checks member by member, which is roughly what the tasks service's old `checkOptionRanges` did and which scales badly across nested TLS options. Time limits get one shared `milliseconds` param, from 0 up to `Vorn::Data::longestDuration`, so a deadline can't overflow the clocks. `connectionWorkers` will take an already-checked `int32_t` instead of a Variant.

The 504 with a limit of 0 comes from passing 0 straight through as the hand-off wait. I'll map 0 to `longestDuration` in a `handOffLimit` helper, matching how a time-out of 0 means none elsewhere.

The tests have to follow. They call `service->startServer(Variant)` directly, which skips the parameter layer. I'll route them through `service->call("startServer", params)` with a `startWith` helper that reads the port from `data.port` of the reply. That way the test path is the same one a real caller takes. `ConnectionWorkersAreClamped` will parse through `operationParams("startServer")` and feed the integer in. Besides the old cases (absent gives 50, 0 and -5 give 1, 1000 gives 250, null gives 50), it will cover the int32 extremes -2147483648 and 2147483647.

I'll add a new test that builds a fully specified, valid params object and then breaks one member at a time using `withMember`. The cases include a missing tcpServer or port, arrays where objects belong, a name with an embedded NUL, a port of 65536, -1, a string or 80.5, the 32-bit-wrapping port, a negative or overlong timeout, and enum values just outside their range. Each must be refused with the right parameter path and the right Missing or Invalid wording. One case is checked to the full message, including the "got" value. After all the refusals, the "Checked Connections" queue must not exist. A second list holds values that must be accepted: null and absent defaults, range ends, and `maxConnections` values that get clamped. Each of these starts a server and stops it again.

stopServer must accept only 1 to 65535. An absent port, a wrapped port, a negative port, 0, a quoted port and a fractional port are all refused, and the live server keeps serving afterwards. Last, a "Late" Responder waits 200ms before connecting to its sockets. With connectTimeout and responseTimeout both 0, curl must still get "ok no body 200".